A service line whose JSON is nested extremely deeply, for example a response whose data is 100,000 brackets deep, should not be able to take the reader down. Such a line should simply not count as a response, so one bad line cannot disrupt the service.

`read_service_line` probably hands the whole line to the JSON library's parser and then looks at `id`, `success` and `data` to decide whether the line is a response. That parser likely recurses once per nesting level. A line like `{"id":"a","success":true,"data":[[[…]]]}` with 100,000 levels could exhaust the stack before any exception is thrown. Catching parse errors afterwards would not help with that. So the depth has to be bounded during or before parsing. I want that limit shared with `parse_backend_output`, which is getting the same refusal, with a "JSON nested too deeply" message after `kParseFailure`.

The awkward edge is that the outer object is well-formed and has a valid id and `success: true`. The line must still be rejected whole, not accepted with truncated data. The test should pin exactly that: `read_service_line` returns no response for this line. How the line is otherwise classified probably follows the existing rules, and I still need to check that against the classification test.